Listing processes on macOS can miss processes. The buffer passed to the second process-list call is sized as though the first call returned a byte count, so it ends up far too small and the list gets cut short. The full list of running processes is wanted.

Right now list_processes calls proc_listallpids with a null buffer and stores the result in `bytes`. It then divides that by sizeof(pid_t) before adding 64 slack entries. The second call's result, though, is used straight away as a count of pids when resizing. Both calls return numbers of processes, not bytes. Dividing the first result shrinks the buffer to roughly a quarter of what it should be, plus 64. Any processes beyond that are silently dropped.

The fix is to treat the first result as a count. I rename it to `expected` so no one reintroduces the division, and I size the vector as expected + 64. I keep the byte-size argument to the second call as pids.size() * sizeof(pid_t), since that parameter really is in bytes. The <= 0 error checks stay as they are. A useful test checks that the returned list includes a known pid. It should also check that the list's size is close to the first call's count, not a fraction of it.